Tests of the IMA ADPCM decoding path have no way to build a 4-bit IMA ADPCM wave file with a known expected output. The decoder now uses reference arithmetic for this format, so tests and benchmarks need a test-support helper. It should encode samples into IMA ADPCM blocks of a chosen block size and, optionally, return exactly what a reference decoder should produce. Then decoding can be checked sample for sample, not just approximately.

Right now the test-support header can build PCM wave files with PcmWav. EncodedWav covers other tags by going through FFmpeg's encoders and returns an optional, because an encoder may be missing. For IMA ADPCM that round trip only gives approximate audio. The stream now decodes 4-bit IMA through ImaAdpcmExpand when ReferenceIma holds, so I want input whose decoded form is known exactly. I'll write the reference encoder directly in the helper, using the standard step table. It reuses platform::ImaAdpcmChannel and ImaAdpcmExpand, so the predictor the encoder tracks is the same one the decoder runs. That makes `decoded` exact. Nothing depends on FFmpeg, so the result is a plain WavFile, not an optional.

Each block header stores the block's first sample and the step index carried over from the previous block. For stereo, nibbles interleave in 4-byte groups per channel. A short final block is padded with silence, and `decoded` includes that padding. Tests should check that decoding matches `decoded` exactly, for mono and stereo, and across block boundaries.